When a search's address is refused, the visitor gets no notice of it, and the form does not show back the address they typed. Also, HTML escaping of the visitor's text lengthens the page body, which can move it over the limit and change which footer the page shell picks. Escaping should not affect that choice.

Today HandleRequest returns only the body HTML. For a search it returns AnswerSearch's result as it is, even when the request carries a refused address. RenderSearchForm escapes the query text and each value, and the page shell compares body.size() against kAdvertisementFootLimit. So a visitor's entries with many escapable characters can tip the page into the short foot, though what they read is the same. I want the search path to put kRefusedAddressNotice above its result when refused_address is set. I also want the growth counted where the escaping happens, in RenderSearchForm, and carried out through an optional pointer. That keeps existing callers unchanged. Re-escaping or measuring from outside would duplicate the form's knowledge of which fields are escaped.

HandleRequest sets the growth to zero first and fills it only for a search. A registration or a failed form then leaves zero. The frame's handler type now returns a PageBody that carries the growth. The page shell subtracts the growth, clamped by std::min so it cannot underflow, before its comparison. The form should put the refused address back in the aaa field, escaped and counted. Tests should pin down four things: the notice appears only when an address was refused; the growth equals the escaped length minus the raw length across all fields; a registration reports zero; and a body just over the limit only because of escaping still gets the advertisement foot.